Tests of the main window, and of the about window, find controls by string names such as "Lbl_ProcNum" and "Progress1". A misspelt name still compiles and only fails at run time, or in an unclear way. The windows should be driven by a typed identifier for each control of each form, so that the compiler catches mistakes and the tests follow the form tables.

The progress meter tests look up controls by string. They read the caption of "Lbl_ProcNum" after core::UpdateProgress, and they get the screen rectangles of "Lbl_ProcNum" and "Progress1" to sort pixel colours into text and bar. The main window is moving to a form-driven base, and its caption and controlRect accessors now take a forms::MainControl enumerator in place of a name. So every string lookup here has to change, or this file will not build. I use the qualified forms::MainControl::Lbl_ProcNum and forms::MainControl::Progress1 rather than a using-declaration, because the file uses it only four times. That differs from the conversion-by-button tests, which use it everywhere and add `using forms::MainControl`.

Nothing about behaviour changes in this file. The expected captions, such as L"100%" after the slow run, stay as they are. So do the allowed-colour set and the repaint count per entry. The tests already cover what matters: the caption text for each row, the pixels inside the text and bar rectangles, and one paint per yielded entry. If the enum-based lookup returns the same HWND and rectangle as the old name did, these tests should pass unchanged. I should check that this file pulls in the header that declares forms::MainControl, probably through the main window header or the window driver.